Only the main window waits, after it is shown, until it is actually on the screen before slow work keeps the event loop busy. Other top-level windows shown just before such work can stay blank or unseen until it ends. Any window shown this way should appear and paint first.

Today frmMain::ShowMaximizedAndSettle calls showMaximized and then loops for up to 1000 ms. Each pass runs processEvents with ExcludeUserInputEvents and a 20 ms wait, and the loop stops once windowHandle() exists and reports isExposed. A final processEvents flushes what is left. That logic belongs to the main window alone, so other windows cannot use it. I am moving it into the top-level windows module, next to KeepInFrontOf, as a helper that takes any QWidget, and I am widening the header's opening comment to match. frmMain then calls the helper and drops its QElapsedTimer and QWindow includes.

In the helper I test the widget's Qt::WA_Mapped attribute instead of the window handle's exposure. As I understand it, nothing of the window is painted until it has been told it is mapped. The attribute also needs no null check on windowHandle(). The one-second cap stays, so a window manager that never maps the window cannot hang the caller. Excluding user input keeps clicks from re-entering the code while it waits. A test should check that the helper returns once the window is mapped, or after about a second if it never is, and that no user input is handled in between.